The structural lane receives its value store by reference from the caller. Because the store's address escapes into the lane, its position probably cannot stay in registers. The lane should own its store, load and save it itself, and fall back to the table when the store does not load. Callers should then only pass the range, comma roles, line-start flag and pace.

Today scan_log_with goes through take_structural_lane_with<store>. That wrapper builds a store, calls load(), and falls back to a table_store when loading fails. It then passes the store by reference into take_structural_lane and calls save() afterwards. With the store passed as a reference parameter, the compiler probably has to keep its position in memory across the window loop. I want the store to be a local inside the lane entry point, so nothing takes its address. I'll split the loop into an always_inline take_windows inside lane_code that still takes store&. The public take_structural_lane<store> then does the window-size check, builds the store, recurses with table_store when load fails, and otherwise runs take_windows and saves. The wrapper goes away.

The short-range early return, where fewer than lane_window_size bytes return {first, first}, moves up before the store is built, so we skip load/save when no window fits. table_store's load() must succeed, or the fallback recurses forever; that needs a check. The stub variant and the header comment lose the store parameter. Tests should pin down identical output for both store kinds, including the fallback and sub-window ranges.